The hand-on-mouse drawing in the click animation reads poorly. The blue sleeve starts below the bottom edge of the hand's box, so its end is drawn past the box edge and probably gets cut off by the frame. The index finger also barely moves between raised and pressed, so the click hardly shows. The sleeve should end cleanly inside the box, and the finger's rise should be clearly visible.

In DrawHandOnMouse the forearm is a CastInk::Limb of width w * 0.2. It runs from a point at box.bottom() + h * 0.02 up to the wrist. That start lies below the box, and with the limb's half-width added, the sleeve's end reaches past the bottom edge. In the click clip the box now sits at top 8 with height 152, so its bottom is at 160, the frame's height. Anything below it is lost. I want to move the sleeve's start to box.bottom() - w * 0.11. Measuring in w, not h, ties the inset to the limb width: half of w * 0.2 is w * 0.1, so w * 0.11 should keep the rounded end just inside the box. I considered shrinking the box or clipping the painter instead. Both would change the whole hand or leave a flat cut where the sleeve should end.

The other problem is the index finger. Its tip sits at -h * (reach + fingerLift * 0.1). Across the full 0..1 lift, that moves the tip only a tenth of the box height. The clip now holds the button down on frames 7 to 9 with lift exactly 0, so the contrast with the raised frames matters. I want to raise the factor to 0.14. At lift 0 the tip stays where it was, so the pressed pose and the frame-7-to-9 burst condition are unchanged. A check should render the clip and confirm the sleeve's end is fully inside the frame, and that the index tip moves further between frame 8 and the outer frames.